The keyboard page always draws keys, side lights and margins at the layout's own pixel size, so it cannot be shown larger or smaller, for example on high-density screens or in a bigger window. The view should be scalable as a whole. Stored key positions and band selection must keep working in layout pixels, so that selecting keys by dragging stays correct at any scale.

Today keyboardPage places each key at its stored getPosX/getPosY, and the side dots at their own position and size. Its vertical layout has a fixed 10-pixel margin, and the rubber band's coordinates go straight into onDragArea. Scaling therefore has to touch four things: every key, with its cap and hit area; the side dots; the margins; and the drag coordinates. Storing the scale in a member such as m_scale and re-laying out from the unchanged layout positions seems better than rewriting the stored positions. Rewriting them would make the selection rule and any saved layout depend on the view. The image page needs its margins scaled the same way so it keeps lining up.

The band lives in the frame, inside the scaled margin. So I add the scaled margin to its coordinates, divide by the scale and subtract the unscaled 10 before calling onDragArea. A scale of zero or below, or one equal to the current scale, does nothing. Keys loaded while a scale other than 1 is set also need placing. A test should check that a band drawn over a key at, say, scale 2 selects that key, and that stored positions do not change.